A batch call today can preview an import or run it, but it cannot check afterwards that the imported daily data actually reached the facility store. Users want a batch call that reads back what the data import writes and reports the missing or differing slots. They also want a call that runs the import and then checks it. Scripts need a distinct exit status when differences are found.

Among other things, the header holds two that matter here. The exit statuses are Success 0, Failure 1 and BadArguments 2. BatchOptions carries preview, format and reportPath. The format comment ties "table" or "json" only to the preview. To support read-back checking I add two booleans to BatchOptions. verify reads back without importing, and importAndVerify imports and then checks. I keep them as two flags rather than one mode value because the parser and checkCombination already treat preview the same way.

I also add a new exit status of 3 for differences. A script can then tell "the import ran but slots are missing or differ" apart from a failed step. The format comment should say it applies to the verification too. Other parts need to follow. The parser needs --verify and --import-and-verify. checkCombination should reject these flags with --list. Some check, probably checkVerify, should forbid verify with preview or with importAndVerify, and verify without --data. runImportCall dispatches on the flags. Tests should pin down status 3 on a mismatch, status 0 on a clean read-back, and each refused combination.